Every frame currently costs about as much as a full redraw, even when little on the board has changed. Frame updates should cost only what actually changed. The render layout code should also stop reaching into the simulation board, so the layering stays clean.

Layout.h currently does three jobs. It defines the layout maths, and it defines Rectangle. It also offers isOnBoard and actorAt, which forward-declare Actor and Board and lean on Board::contains and Board::at from the .cpp. To track which parts of the frame changed, I want a tile-based dirty region that sits below the painters. It and the text painter's drawText return value both need Rectangle. So Rectangle moves into DirtyRegion.h, and Layout.h includes that header. Existing users of Rectangle keep compiling unchanged. DirtyRegion.h must not include Layout.h back, or the two headers would include each other.

The two board helpers are thin wrappers that make render depend on sim. I'm dropping them, along with the sim/Board.h include and the forward declarations. Their callers still need a look. They can probably call board.contains and board.at directly. Their test cases go too. The layout test then only needs the printers header, not TestWorld. The tests should keep pinning pointer-to-cell truncation toward zero. The dirty region needs its own tests covering negative origins, zero or negative sizes, and clipping at the bitmap edge.